The SSE2 and AVX2 paths of the rotated-surface span sampler each carry their own copy of the same gather loop. The loop reads the four neighbouring source pixels for each sample, computes the odd 16-bit fractions, and steps u and v. Because the two copies must agree exactly, any fix or tweak to one has to be repeated in the other, and a slip would make the SSE2 and AVX2 output quietly drift apart. I want a single definition of that tap reading that serves both widths. The output has to stay bit-for-bit the same as it is now.

Right now Sample4 (SSE2) and Sample8 (AVX2) each start with a hand-written loop over j. For every sample it computes a pointer from v >> 16 times mStride plus u >> 16 off mOrigin. It stores the four taps p[0], p[1], p[mStride] and p[mStride + 1] into c[0..3][j]. It stores fx and fy as the low 16 bits of u and v with bit 0 cleared, plus one. Then it advances u by cu and v by sv. The only difference between the two loops is the trip count, 4 against 8, and the alignment of the arrays they fill. The vector code after each loop loads from those arrays. The comments suggest it relies on every factor fitting in 16 bits, which the odd fractions guarantee.

Since the bodies are otherwise identical, a function template on N is the obvious tool. It takes the span by const reference, u and v by reference so they still advance past the samples, and arrays by reference typed as uint32_t (&)[4][N] and (&)[N]. Taking the arrays by reference means a caller with the wrong size fails to compile instead of overrunning. I considered a plain function taking pointers and a count, but that loses this size check. It would also make it less likely that the compiler unrolls a loop of known length, and this is the hot per-pixel path. Making it inline in the same x86-only section keeps it next to its two users and out of the portable build.

The AVX2 caller declares its arrays alignas(32), and the helper only writes through references, so that alignment is preserved. The later _mm256_load_si256 loads from fx and fy still see aligned storage. The helper carries no OVRA_AVX2 attribute, which is fine because it contains only scalar code. Being inline, it should still fold into the AVX2 caller, though that is worth confirming in the generated code. Both callers advance u and v the same way they did before, so the loops that call Sample4 and Sample8 repeatedly keep their stepping.

Nothing else in this file should need to change. The other files touched alongside this pull the alpha run-length row loop into a shared MemoryImage::AlphaRunLengthsOfRow used by DDImage::ScratchBlt. That is the same kind of cleanup, but it does not affect these samplers. Any external references to the old loop bodies are unlikely, since they were local to the functions.

A test should compare the SSE2 and AVX2 span functions against the plain path, or against saved output, across rotations that include negative steps and fractions near 0 and 0xFFFF. It should also cover spans whose length is not a multiple of 8, so both the 8-wide and 4-wide sampling are exercised together. The key thing to pin down is that u and v finish at the same position after each call as before, and that the results stay byte-identical.